The look-back window only ever shows one game: the last finished one, or the game in progress before any has finished. Each time a game finishes, the one before is lost. Players want to look back at every game finished in this run, plus the one still being played, and choose among them.

Today Fensterbestand::Rueckblickfenster builds frm_Rueckblick with a single accessor that returns Lauf.Rueckblick(). That gives either the last finished game or the game in progress. The history kept only one finished game behind an optional, so the window had nothing else to offer. The history now keeps every finished game in a vector, in the order they finished. Sitzung exposes this as Beendete_Partien() next to Laufende_Partie(). The window gets both as a pair of accessors, and I pass them as a braced pair to match the window's new constructor. I do not pass a copied list.

Both lambdas capture Lauf by reference and are called each time they are read. That way a game finishing while the window is open shows up without rebuilding the window. Rueckblick() probably stays for other callers. The window tests should pin down that before any game finishes, the game picker holds only "Laufendes Spiel" with a count of 1. Sitzung's test should check that finished games stay in order and that games left unfinished are dropped.